The same root-mean-square helper is written out twice: once privately in the level-matching code and again in another tool source that measures phoneme levels. The two copies can drift apart. The level-matching code should offer one shared RMS measurement that other tool code can call, so the duplicate goes away.

Right now the level-matching file keeps a private `rms` in its anonymous namespace, and `startLevel` and `endLevel` call it. It sums squares over x[from, to), clamps `to` to the end of the vector, and returns 0 when the range is empty. Another file has its own `rmsOf` with the same body, probably because the private copy could not be reached. I move the function out of the anonymous namespace as `rmsOf` and declare it in the header, with a short comment on the range and on returning 0. The other file includes the header and drops its local copy. I keep the name `rmsOf` because that file's callers already use it. The header uses `size_t`, so it also needs `<cstddef>`. I don't want a second copy in a shared utility, since this header already serves the tools.

Edge cases stay as they are. A `to` past the end is clamped, and `from >= to` gives 0 with no division by zero. `from` itself is never clamped against the size, but when `from` is at or past the size and `to` is cut to the size the loop simply does not run. A test should cover an empty range, a `to` beyond the vector, and a known constant signal whose RMS equals its absolute value.